Reading a small private file reserves and zero-fills a buffer as large as the caller's limit every time, although these files are read every few seconds and are usually far smaller. The read should cost roughly the file's real size. It must still return everything a file holds, even one that has grown since it was opened or that reports a size of 0, and must still refuse anything past the limit.

Today `readPrivateFile` opens the file and checks with fstat that it is regular and no larger than `limit`. It then resizes a string to `limit + 1` and reads until that buffer is full or EOF, returning nullopt if more than `limit` bytes arrived. The extra byte is what notices growth. The cost is that resize zero-fills `limit + 1` bytes on every call. The obvious cut, sizing the buffer to `st_size + 1` and stopping there, would silently truncate a file that grew after fstat. It would also return almost nothing for files like /proc/self/status, which report a size of 0 but have content.

So I start from `st_size + 1` and, whenever the buffer fills, double it, capped at `limit + 1` with std::min (which needs <algorithm>). Once the buffer is already past `limit` and full, I stop, and the existing `filled > limit` check rejects the file. A size of 0 grows 1, 2, 4… and still ends at EOF. A test should read /proc/self/status with a generous limit and find "\nPid:" in it. It should also show that the same file is refused at a limit of 8: its reported 0 passes the fstat check, so only the growth check can catch it.